Two expressions in the match-exchange code have lines that run past the project's column limit. One is the "ck" field pair in recallFields, and the other is the long concatenation in scoreText that builds the score summary. These should be re-wrapped so the file passes a formatter check cleanly. Nothing about the produced form fields or the summary text may change.

recallFields builds the "op" and "ck" entries, where "ck" is the memorise time in milliseconds run through encryptforMd5ToBase64 with the Content key. Its second initializer pair sits on one very long line. scoreText joins score, right count, rate, the optional memorise line, answer time in seconds, a success notice and the battle ID, separated by crlf. Its "作答耗时" segment also overruns the limit, probably because it was hand-edited after the last formatting pass. I want the layout the formatter itself would produce. In recallFields that means breaking the "ck" pair after the key string. In scoreText it means reflowing the tail of the + chain so the number conversion begins its own line and the trailing pieces pack onto the following lines.

This is purely a whitespace change. I can't restructure anything, for example splitting scoreText into a QStringList join or using arg(). That could shift the text or the evaluation order, and a layout cleanup shouldn't risk it. I need to keep every operand and its order the same, including the integer division by 1000 on readInteger's result. I also have to make sure the memorised segment still comes before "作答耗时". A check that matters is that the formatter reports no diff afterwards. Any existing tests that compare the scoreText string and the recallFields map should pass unchanged.